The help window opens wherever the system happens to put it. That can be off to one side of the program, on another monitor, or partly off the screen. It also ignores Esc. It should open centred over the window that owns it and lie wholly on that window's screen. Esc should close it, as it closes the program's dialogs.

Right now THelpViewer::Present just calls show, raise and activateWindow, so placement is left to the window manager, and no key handling is overridden. I want a private PlaceOnScreen, called from Present only when the window is not yet visible, so that a window the user has already moved stays where it is. It takes the owner through parentWidget()->window(), uses that window's screen and available geometry, and shrinks the viewer if it would not fit. It then centres it over the owner's frame and clamps it into the area. When there is no owner it centres on its own screen instead.

The frame size is unknown before the window is first shown, so I keep a fixed allowance for the title bar and border. A test should check three things: an oversized viewer is shrunk and stays inside the screen, an owner near a screen edge still gives a fully visible window, and Esc with modifiers held does not close it. For Esc itself I override keyPressEvent in a new protected section. It closes the window only on a bare Escape and passes every other key on to QWidget.